Step 3's file commands, such as deleting selected files, copying a large file or exporting the list, run their loops on the window's thread. They only keep the window alive by processing events now and then from inside those loops. The window should stay responsive throughout: it should never stall on a long batch or a single big copy, and commands should not need to re-enter the event loop themselves.

Today FileCommandHost lets the commands call Yield, which Step3CommandHost turns into QCoreApplication::processEvents. A BatchObserver throttles those calls through ThrottledYield. The export observer yields only when IsCrashProtection, read from the ScanSession parameters, is set. Re-entering the event loop from inside a file loop is fragile, and one long blocking copy can't yield at all. The throttle helps less than it promises. I'd rather move the file work onto the job runner's worker. The command then returns at once, and its end comes back on the window's thread, where the rows are marked in one model change while the list is hidden. The worker must never touch the model. When it needs a file's group, that read is made as a call of the job on the window's thread.

With that, Yield and IsCrashProtection leave the interface, and I can state that every host call comes on the window's thread. Step3CommandHost drops its ScanSession reference and the QCoreApplication include. The recording test host loses its yields, isCrashProtection and onYield. FileCommands takes a JobRunner, so its construction sites need updating. The bench should wait on a ThreadJobRunner and measure event-loop pauses: at most 50 ms during the Trash batch and at most 100 ms during the 2 GB copy, while keeping the timing targets. Tests should pin down that progress and status still reach the host and that rows are marked only once the end has arrived.